"Agrandissement flou" runs blocks of eight consecutive rows as AVX2 vector lanes, and nothing else. On processors with AVX-512 it leaves half the width of the vector unused. I want a sixteen-row path for those processors, with the eight-row path and the pixel-by-pixel rule kept for everything else. Every path must give exactly the same bytes as the literal rule. Tests also need a way to pick a path directly, because each path available on the running processor should be checked and not only the one chosen automatically.

This header holds what the plain rows and the vector blocks share. Today it fixes kLanes at 8 and sizes kGuard from it. It exposes haveAvx2 and a single enlargeBlockAvx2 that takes kLanes rows. The driver, AgrandissementFlou, copies each block's originals into a buffer sized rowBytes * kLanes + 4. When the image is wider than kLanes and the processor has AVX2, it calls the AVX2 block. The single-row case also gets a copy. Nothing in the interface allows a block width of 16, and nothing lets a caller force a particular path.

I am turning the fixed width into a maximum, kMaxLanes = 16. kGuard grows to match so that the per-column tables still cover a lane sitting sixteen columns outside. I am adding haveAvx512 and splitting the kernel into enlargeBlock8 and enlargeBlock16. The kernel body will be written once and compiled for each width over its own lane operations, instead of keeping two copies in step. The 16 path needs avx512f, bw and vl. I am also adding enlargeWith(bitmap, lanes), where 0 means pixel by pixel, and AgrandissementFlou can hand its choice of width to it. The vector path is used only when W > lanes, and a block is used only when y + lanes <= H and both its first and last rows follow the row before them.

The copy buffer is sized to lanes and allocated only when lanes > 0. Rows[] is sized kMaxLanes. A Row's original now defaults to the bitmap row itself, because a lone row that only this rule writes does not need a copy. The Row comment has to say so. The test for the literal rule should loop over 0, 8 and 16 lanes and skip any width the processor lacks. It should compare bytes at widths such as 300 and 1000, which reach columns whose source is two columns back.